The test input in memory can only fail a read with an error today. It has no way to make a read throw std::bad_alloc. That leaves untested what the two-pass reader does when memory runs out partway through a chunk, whether in a worker thread or in the first chunk on the calling thread. The pass should fail cleanly, and the program should keep running.

MemoryInput can cut a read short with max_read, return -1 from fail_from onward, and report a change after a given number of delivered bytes. The read size comes from the private helper deliverable(). It clamps the count to the wanted size, to max_read_, to the bytes left and to the distance to fail_from_. It is marked noexcept, so throwing from it would just call terminate. I want a new offset, throw_at_, which defaults to SIZE_MAX. Any read whose delivered range would include that byte should throw std::bad_alloc. I'll drop noexcept from deliverable(). The check goes after the clamping: throw when offset <= throw_at_ and throw_at_ - offset < count, so that a short read stopping just before the byte does not throw. I'm putting the throw inside the helper rather than in read() and read_at() separately, because both already route through it.

A test should set throw_at near the start of the input and near its end, once during preprocess and once during fill, using several threads. Each time, the pass should return -1 and the test process should not be ended.